The comment above Classify says where each class of value goes, but not that numbers of a numeric attribute without lists go into numbers and leave classes[0] empty. A reader may then expect entries in classes[0] that never arrive. The comment should say plainly that classes[0] stays empty in that case.

Classify takes order, a numeric flag, a numbers vector and four classes. It sorts every value into class 0 numbers, 1 texts, 2 lists or 3 the undefined value, and measures texts along the way. The present comment puts "of a numeric attribute without lists: into numbers" in parentheses after class 0. That does say numbers end up in numbers, but it never says classes[0] receives nothing, and that emptiness is what a caller relies on. Someone reading the signature could reasonably go to classes[0] for them.

I'm only rewording the comment, so there's no behaviour change and nothing for a test to pin. I'll reflow the lines so the parenthetical reads "into numbers; classes[0] stays empty" and keep the sentence about measuring texts in parallel tasks. I still need to check in the body that nothing is ever pushed into classes[0], so the comment stays true.